The maker end-to-end test has brittle expectations about what the installer window shows. It expects the begin button area to match the maker's button bitmap pixel for pixel, but the installer lets the bitmap's pure white pixels show the background, so a correct screen fails the check. The completion lines are checked with a symmetric ±2 pixel tolerance, but a line's last character can legitimately end a few pixels short of its advance. The check should accept exactly what correct drawing produces, and it should still tell the maker's texts apart from the built-in ones.

Right now the end-to-end test reads the carried bitmap 219 over the face rectangle, {0, 0, 60, 19}. It then waits until a capture of BeginButtonArea equals those pixels exactly. The installer draws that face with pure white treated as see-through, so wherever the bitmap is 0xFFFFFF the screen shows the background bitmap. The strict equality cannot hold on a correct screen. I'll build the expected face from two inputs: the button bitmap, plus the background bitmap (BackgroundBitmapId) cropped to BeginButtonArea. Each pixel that is exactly 0xFFFFFF in the face is swapped for the background pixel at the same index. I'd rather compare against a fully composed image than mask out the white pixels and skip them. Compositing also checks that the background really shows through, which a mask would never notice. Before the loop I'll assert the face holds 60 × 19 pixels and that the background crop is the same size. Without that, a wrong rectangle or a missing bitmap would index out of range or compare nonsense. The old non-empty check is too weak for that.

The completion-text check accepts any right edge within 2 pixels of the measured width, on either side. But RightmostChange finds where the ink ends, and the last glyph's ink may stop before its advance, so the edge can fall a little short. It should never fall long. The new window runs from four pixels short of the measured width up to the measured width itself, and it rejects anything past it. The failure message should state that range.

Loosening the window brings a risk. A line showing the built-in text instead of the maker's could now fall inside it and pass. To prevent that, each line first asserts that its width differs by more than 8 pixels from the built-in completion line measured at the same size. The built-in strings are spelled out in the test for this. With a 4 pixel window and a gap above 8, the two texts can't be confused. The earlier web-address check already guards in the same way, with a gap greater than 2. Its comment gets the same note about ink stopping short of the advance. I'd still check that its own tolerance matches; I'm not changing its logic here.

One more thing changes alongside this. The packer test fills BITMAPINFOHEADER by naming each field instead of relying on brace order. That builds the same header, just spelled out more clearly.